The main window always opens at a fixed 1000×720, with a 700×576 minimum, centred on the primary screen. On a screen with less room than that, part of the window, title bar included, can end up out of reach. The window also forgets its size, position and splitter layout between runs. The desk staff work through a line of pilots and want the window to fit the screen it opens on, and to come back as they left it. They also want keyboard shortcuts for the common commands: Open, Exit, Today, saving the page on show, and Force download.

Today the constructor centres the window on the primary screen's available geometry by moving it so the two centres meet. Its size stays at 1000×720 and its minimum at 700×576. When the available area is smaller than that, centring pushes the top edge above the screen, and the minimum size stops the user from shrinking the window to fit. Nothing writes the geometry or the two splitters to the settings at close, so every start looks the same. The menu actions have no shortcuts, and Save and Force download exist only as buttons.

I want the placement arithmetic as plain functions on rectangles, which I'll put in a small window-placement unit. FitOnScreen takes a wanted size and a screen rect. KeepOnScreen takes a remembered rect and a screen rect. That lets the test feed an invented 1024×700 screen and check exact results, which is more reliable than depending on whatever display the test machine has. TfrmMain::PlaceOnScreen then only works out the room: the available geometry minus an allowance for the frame the window system adds, which I'll set at 16×48. It bounds the minimum size to that room, because otherwise the resize can't take effect. It then places either the remembered rect or the fitted default, and restores each splitter state only if one was stored. RememberPlacement runs from closeEvent, and only once the close is actually accepted.

The settings key includes the screen size, so a placement saved on a large monitor isn't reused on a laptop. The edge cases the pure functions must handle are these. The first start has no remembered rect, and the default is then shrunk to the room and centred; on the 1024×700 screen, 1000×720 becomes 1000×700 at x=12. A remembered rect that already fits stays unchanged. One hanging off the right or bottom is pulled back inside. One off the left or top is clamped to the origin. One larger than the screen shrinks to the screen. In every case the result has to lie inside the screen. A splitter state written by another version may not restore, and then the splitter simply stays as built.

For the keys, Open uses the platform's standard Open sequence, Exit is Ctrl+Q and Today is Ctrl+T, all set on the existing actions. Save and Force download have no menu items, so they get their own QShortcuts on the window: Ctrl+S (the standard Save) and F5. Each one clicks its button only when that button is enabled. Save picks btnManSave or btnSave depending on whether manual mode is on. That way a key press can never do something the button itself would refuse to do.

Other tests are affected. The existing controls test asserts 1000×720 and 700×576 exactly, so it has to bound both by the test screen's room, using the same 16×48 allowance. The screenshot tests need to resize the window to 1000×720 before showing it, so the images keep the designed layout whatever the test screen is.

The new test should pin down the five placement cases, checking both the exact rect and that the result stays inside the screen. It should also cover a round trip: show the window, resize it to 760×600, set Splitter2 to 300/150, close it, start again from the same fixture, and expect the same size and 300 for the first splitter pane. A second test should check the Open and Ctrl+Q shortcuts on the actions. Then Ctrl+T should produce the TodayDlg child, and Ctrl+S with nothing chosen should raise no prompt box at all.